The probe mode measures timer resolution and message-posting latency, but it never measures what starting and stopping a timer costs. Each start and stop creates and joins a thread. I want probe to report that per-cycle cost, so we know whether frequent restarts are cheap enough.

Right now probe() checks the timer frequency and the high-resolution and plain handles, then finishes with probePosting() and returns 0. A PreciseTimer's start() and stop() each make and join its thread, so a cycle costs at least a thread creation and a join. Nothing measures that yet, and callers who restart the timer often have no number to go on.

I'll add a separate probe function next to probePosting and call it right after it, so the output order stays predictable. It builds a Ui and a PreciseTimer on ui.hwnd() with kTickMessage, then runs a fixed number of start(100)/stop() pairs. It times the whole loop with nowMs() and prints the average per cycle. Averaging over many cycles is better than timing one, because a single thread spawn is noisy. Because stop() comes right after start(), few or no ticks should get posted, so message handling shouldn't distort the number. That last point is probable, not certain. A check should show that the loop ends without hanging, which shows no stop() blocks forever.